Several headers and sources do not match the project's code formatting. Some one-line accessors on the record wrapper classes run past the line width, and elsewhere brace placement, short `if` statements, `switch` cases and wrapped parameter lists follow a different style. A formatter run or format check over these files therefore reports differences, and unrelated edits pick up noisy reformatting. The wanted result is source that the formatter leaves unchanged, with no change to what the code does.

In this header, three inline accessors are written as single-line bodies that are too long: `TEntityHeader::LayerHandle`, the generic `ReadObjectHandle(int offset)`, and `TBlockHeaderRecord::EntityList`. They are long because the return type `abi::TObjectHandle` or `abi::TEntityListHandle` is spelled out, and two of them also name a full `abi::` offset constant. The shorter neighbours, such as `TypeCode`, `ExtrusionX` and `ReadU8`, fit on one line and can stay that way. The other files I am touching probably need the same treatment under the formatter's style: opening braces attached to the function line, short `if ... return` on one line, each `case` body on its own line, and long parameter lists wrapped under the first argument.

I keep every accessor inline in the class and only break the body across lines. Moving these to a source file, or adding shorter type aliases, would also fit the width, but either one changes more than layout and could affect inlining. Renaming the offset constants would touch the ABI description for no gain. Nothing else changes: the same reader calls, offsets, return types and `const` qualifiers remain, including the `Name()` declaration and its 255-byte comment.

Because this is layout only, the check is that the project still builds and the existing tests pass with no change in behaviour. I will also run the formatter in check mode over these files to confirm it reports no differences, so the style stays stable for later edits.